Menu captions and entry labels are drawn at inconsistent text sizes. The key-reader row captions, the sound captions, the "select ship" caption and the labels over the name and password entries each settle on their own size. Moving between menu screens, the same kind of word grows or shrinks for no reason, and the entry labels tower over the buttons. The wanted result: every row caption shows at one size on every screen, and every entry label matches the buttons' word size, so the menus read as one consistent set. The words' glow should still have room to fade without being clipped.

Today each entry in kCaptions and kLabels carries a group number. GroupSize walks the table, considers only entries with the same group, and lowers the starting size until every line of every caption in that group fits. The key-reader captions form group 1. Effects and music form group 2, "select ship" is alone in group 3, "enter name" is group 4, and password and user name are group 5. So a caption's size depends on its neighbours on the same screen, and a short group like "select ship" can come out larger than the key-reader words. On top of that, CaptionText starts at 40 and LabelText at 54, so labels start well above the buttons.

I want one size per table instead of one per group. I'll drop the group field from Caption, rename GroupSize to TableSize, and have it shrink the starting size until every line of every caption in the whole table fits. AddMenuPictures then calls it with just the table and the style's size. I could keep the groups and give them all the same number, but that leaves a field that no longer means anything. A fixed size with no fitting would risk overflowing the narrow pictures, such as fire at 161 wide or effects at 142. Fitting across the table keeps every word inside its picture, and all of them end up at the same size.

Elsewhere, CaptionText rises to 44 and LabelText drops to 44, so the starting sizes match the buttons' scale. Captions will usually be squeezed below that by the narrowest entry, which leaves them just under the buttons' words. Labels have wide pictures (enter name at 628) and will probably keep close to the full size. I also reduce kCaptionPad from 8 to 6 to give the words a little more width while still leaving space for the halo to fade. I should check how TableSize uses the pad, and whether anything else reads the group field. The hunks only touch it in these tables, in GroupSize and in AddMenuPictures.

There are edge cases. The multi-line "select\nship" is measured per line by Lines, so its height against its 114-pixel picture still needs checking in whatever fitting test TableSize applies. The shared size is now set by the most cramped entry in the table, so one tight caption shrinks them all. A test should render each menu picture and assert two things: all kCaptions entries get the same computed size, and so do all kLabels entries. It should also assert that no line's extent plus pad exceeds its picture's width.